Several main-window test fixtures and tests each start the main window, activate the frame and wait for it to become active, all written out by hand. The same three-step setup is copied in many places, so it is easy to get wrong or let drift. Tests that need keyboard or menu input should get an active frame from one shared setup step.

Today MainWindowTest::StartMainWindow creates the document and frame, shows it, and asserts that m_frame and m_view are non-null. Every test that sends keys or uses menus then repeats the same steps: it calls activateWindow on m_frame and asserts QTest::qWaitForWindowActive. EditCommandsTest and SmallScreenTest do this in SetUp, and LayoutTest's accelerator test does it inline. That duplication is the whole problem. I'm adding a sibling helper on the base fixture, StartActiveMainWindow, which calls StartMainWindow and then performs the activation and wait. I prefer that to making StartMainWindow always activate, because tests that don't need focus shouldn't depend on window activation.

One edge case is that ASSERT_NE inside StartMainWindow only returns from that function. So I check m_frame again before dereferencing it. A failed activation also needs to fail the caller, but a fatal assertion inside a void helper only returns from the helper. The callers' following assertions still run, so they should probably check HasFatalFailure or accept that behavior. The header needs the declaration and a short comment, and the source file needs the QTest include. I then switch the three call sites to the new helper. The existing keyboard tests, such as the Ctrl+O/Ctrl+S accelerator test, already cover the behavior.